Error reports try to name the schema files involved by querying the attached databases. That query is a PRAGMA which today's allowlist of read-only reporting PRAGMAs rejects, so those reports lose the file names. It should be accepted like the other reporting PRAGMAs.

isReportingPragma compares a PRAGMA name case-insensitively, using sqlite3_stricmp, against a fixed list of PRAGMAs that only report on the schema or the database: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list, collation_list and function_list. Any name outside that list is treated as able to change the connection or touch files. The error reports get schema file names through database_list, which is not in the list, so it is refused. database_list only reports which databases are attached and their file paths, so it belongs with the other reporting PRAGMAs.

The simplest fix is to add database_list to the static array and extend the comment to say why it is there. I don't want to relax the default-deny check or add a special case just for the error-report code path. A null name still fails because of the name check in the loop. A test should show that database_list is allowed in any letter case while writable_schema and journal_mode are still rejected. Whether those PRAGMAs might be called with an argument is something I still need to check in the caller.